A machine's layout that lists many designs with long names is longer than any other command, so today it is dropped as too long. Also, a design taken from the folder can be a file that another user put there. Long layouts should apply, and only this user's or root's files should count.

Today every command, layouts included, goes through `CommandQueue::Push` and is checked against `kLongestCommand`, which is 1024 bytes. That limit is sized for a 255-character message, not for a layout of up to 64 designs, each with a long name and some characters escaped. So I'm adding a separate bound, `kLongestLayout` (16 KiB), next to `ResolveDesign`. The bridge passes it to `Push` only for the layout topic, and every other topic keeps the old limit. A larger payload means deeper possible bracket nesting, so a test should send a layout nested half of `kLongestLayout` deep. It must be refused with "a layout is a JSON list of design names", and reading it must not need a stack that deep.

`ResolveDesign` currently accepts any regular file in the folder that is not a link. A folder owned by root can be writable by anyone, as /tmp is, so I'm also requiring the file to belong to this user or to root, and updating the comment to say so. The test should pin down three cases. A fifo named like a design resolves to none. A file chowned to another uid resolves to none, and the test skips the rest when it isn't running as root. The user's own file still resolves.